The main window can show a recording's formants against a set of vowel guides, but it cannot tell a learner how well they hit a particular vowel. It also gives no way to turn a good take into a new guide set. I want the user to be able to pick one guide from the current set as a target, either from a selector beside the set or by clicking the chart. Each voiced stretch of the recording should be scored against that target, and the attempts should be listed and clearable. I also want a Tools menu command, "ガイドを作成(&G)...", that builds and saves the user's own guide set from the take on screen.

Today the window records, draws the formant trail and F0 chart, and lets the user pick a guide set and fit the ranges to it. Each measured block arrives as UM_FORMANT_VALUE. Its handler only moves the level meter and repaints, and the block's value is thrown away, so nothing can be judged against a vowel. The regions list is built from a single folder, so a set the user makes has nowhere of its own to live.

The target pieces go into the header. These are a VowelScore member, a TTargetPanel pointer, and methods to set, reset and refresh the target. There is also OnFormantBlock, which is fed the value carried by a TFormantMessage. Scoring needs to know whether a block was voiced, and that answer comes later with the pitch message. So I hold the block in an optional pendingBlock and score it in ScoreBlock(voiced) once the pitch answer arrives, instead of guessing voicing from the formant data alone. The score's ellipse is kept in the chart's present pixels, so a block counts exactly as the chart shows it. For that reason RefreshScoreTarget has to run after the options dialog, which can change the chart's ranges. A target belongs to its set, so ResetTarget runs when the combo is refilled and when the user switches sets. Starting a recording restarts the score and clears the pending block and takeName. Ending a recording calls Finish, so the last stretch of the take counts as an attempt, and then shows the score.

For guides, actMakeGuide is enabled only when there is a take and HaveFormants() is true. The dialog is run through a runGuide hook that defaults to exec(), which lets tests drive TfrmGuide without a modal loop. The regions list gains a user folder, and the command's old "&G" accelerator moves to "&F" so the new command can have "&G". The layout puts the target row in the band and the panel under the pitch readout.

Tests should check several things. A man's /a/ should score against target "a" and not against "i". Switching sets should clear the target. Clearing should empty the attempts. Making a guide should write into a folder taken from XDG_DATA_HOME, which the tests point at a temporary folder.